The test sources do not match the project's formatting style. Several lines run past the usual width, including long Russian expected-message strings, QCOMPARE calls and chained QTest::newRow rows. Short helper functions are written as one-liners, and the Qt includes and the standard-library includes are split into separate blocks by a blank line. The tests should be reformatted to match the rest of the codebase so that a formatter run leaves them unchanged and later diffs show only real changes. Test behaviour, expected messages and exit codes must stay exactly the same.

The tool test in this file runs the command-line tool through QProcess. It checks exit codes, stderr messages and the problems that check reports against fixture catalogues. The logic is fine. What is wrong is the layout. Some lines are far wider than their neighbours: the runTool return initialiser, the count(*) QCOMPARE, the "Каталог уже существует" QVERIFY2, the expected-problem strings in the data table, and the "Не найдена папка каталога" check. The one-line rootArg, the blank line between QtTest and filesystem, and the rest all look like code that was never run through the formatter the other files use. The related helper sources, the shared test header and the SQL test have the same issues, so I am treating this as one formatting pass over the test tree and not as a fix to this file alone.

I want the result a formatter would produce, not hand-tuned wrapping. If I wrap by hand in some other style, the next automatic run would undo it and add noise. So I follow the formatter's rules. Function bodies never sit on the signature line. A long call breaks after a comma with the arguments aligned to the opening parenthesis, or after the opening parenthesis with a continuation indent when even the first argument does not fit. Arguments that do not fit move to the next line, packed as many to a line as fit. Qt and standard headers form one include block, while the project header "catalogue.h" stays in its own group after the blank line.

The risky edits are the expected strings. A literal that is too long gets split into two adjacent literals, and the compiler joins them back into one. I have to make sure no character is lost or added at the split. In the "flag without an open loan" row the break falls after "Лучшие ", and that trailing space must stay on the first piece before "песни 1990»". In the two "open loan" rows the break follows "диск № 1 ", and the space again stays on the first piece before "«Матрица»". Every break is at a space, between whole characters, so no multibyte UTF-8 sequence is cut. The tests compare these strings exactly against what check prints, so one dropped space would turn a passing row into a failing one.

Joining the include blocks means the formatter may sort them as a single group. In this file, QProcess and QtTest still come before filesystem because uppercase sorts first. In the SQL test, filesystem, functional and optional keep their order after QtTest. The shared header joins QStringList and QTemporaryDir with filesystem, memory and string in the same way. I still need to check that no translation unit relied on a Qt header being included before a standard one, or the other way round. That is unlikely, but the merge is the only edit here that touches what gets compiled and in what order.

In the SQL test, the formatter packs kDiskJoins into two columns and merges the chained `<<` rows of the grid data into fewer lines. This is ugly, but it is what the tool produces and it does not change the values. I will accept it and not add comments or pragmas to fight the formatter. That would be a style decision for separate work.

Nothing new needs a test, because nothing changes what the tests do. The check is that the whole suite still builds and passes unchanged, including every data row of the problems table and the refusal checks with exit code 1. I also want a second formatter run over these files to produce no changes. That shows the layout is stable and will not move again in later work.